A message box whose text is very long, for example the warning listing a hundred and fifty league files in the data folder whose names are not UTF-8, grows taller than the screen. Its lower part and its OK button then fall off the bottom, and the user cannot dismiss the box or read the whole text. The box should stay within the screen in height, keep its buttons on it, and still let the user reach every line of the message. Short messages should look and behave as they do today.

BuildMessageForm measures the text with TMessageText::TextSize, capping the width at half the primary screen's width. It puts no limit on the height. That height goes straight into the block height and then into the client height, together with the button height, the vertical spacing and two margins. The form gets that fixed size and is centred on the screen geometry. The message label is sized to the full text. So a text with many wrapped lines makes the form as tall as the text demands. Centring such a form puts its top above the screen and its button below it.

Cutting the text down would hide information the user needs. I want the text to scroll inside the box instead. I compute how much room the screen leaves for the text. That is the available geometry's height, so the taskbar counts, minus WindowFrameHeight(), the button height, the vertical spacing and both vertical margins. I floor it at averageHeight so a tiny or odd screen still gets at least a line. If the measured text is taller than that room, the shown block takes the room's height and is widened by the style's PM_ScrollBarExtent. The bar then doesn't eat into the wrap width the text was measured at, and the label inside stays exactly textSize wide with its computed height. The icon column, the centring and the button layout keep using blockWidth and blockHeight as before. They simply get the clamped sizes.

For the scrolling case I wrap the TMessageText in a frameless QScrollArea. It gets a findable object name, the horizontal bar always off and the vertical bar always on. An always-on bar keeps the viewport width fixed and equal to the label's width. The label keeps its name, "Message", and its text, so anything that looks it up by name still finds it. I resize it to textSize before handing it to setWidget, and I don't let the area resize it. Otherwise it would rewrap. Short texts keep the plain setGeometry path. I also move from a QRect copy of the geometry to holding the QScreen itself, so both the geometry and availableGeometry are at hand.

A test should build a box from a very long warning and check several things. The form's geometry lies within the screen. The OK button lies within the form. The scroll area exists, sits inside the form and ends above the button. The label's height equals its heightForWidth. The viewport width equals the label width. The scroll bar's maximum reaches the label's bottom. And the clipped-text check finds nothing.